A fit can report success even when its final point has a cost or chi-square that is not finite (NaN or infinite). Such a point cannot be measured, so it is not a sound optimum, whatever the optimizer claimed. The fit outcome should only say it succeeded when the misfit at the reported parameters is finite. Separately, the multi-start code needs to reuse the existing bound-clamping logic from outside this file.

Right now `fit_statistics` clamps the parameters into their bounds, rebuilds the circuit, computes cost and chi-square at the clamped point, and then copies the caller's `success` flag into the outcome unchanged. If the optimizer reported convergence but the clamped point gives a NaN or infinite cost, perhaps because the model breaks down there, the outcome still says success. I will make `outcome.success` require `success` plus a finite `outcome.cost` and a finite `outcome.chi_square`. I want the check here, at the single place every outcome passes through, rather than in each caller. That way polish, multi-start and any other path get it without extra work, and the header comment can say the flag is cleared when the cost at the clamped params is not finite.

`clamp_to_bounds` sits in the anonymous namespace at the moment. The multi-start rework needs it to move each local run into the box before scoring it, so I am moving it out to namespace scope with the same body and declaring it in the header. That also lets me test it directly. It clamps only the first min(params, bounds) entries and leaves the rest as they are. Tests should cover three things. A run with success true but a non-finite cost at the clamped point must come back with success false. A finite run must keep whatever success value it came in with. And clamping must leave parameters beyond the bounds list untouched.